Every way of starting a simulation (steady run, transient run, resuming a transient run, running the parameter script) should refuse an output file whose name leaves the simulator no room in its folder for the files it writes beside it. Today each entry point has to remember that check on its own. A new or reworked run path can easily skip it and start a run that fails later. The refusal should apply to every run that claims the case, always before the claim is taken and before anything is written.

Right now steady_run, unsteady_run, resume_unsteady_until and run_parameter_script each call refuse_output_name_too_long(output_file.get_filename()) just before handing their work to run_claimed. In resume_unsteady_until the comment says the check has to come before the new times are written. Every run path goes through run_claimed, and that function's header comment already describes it as the place that claims the case and runs the body. So the check belongs there, not copied at each caller where it can be forgotten.

I'll call the check inside run_claimed, after the branch that runs body directly when a run call of this model already holds the claim, and before claim_case. The nested case, such as the steady run inside a transient one, is already covered by the outer call, which checked before it claimed. The refusal still comes before the claim, so a refused run leaves no claim behind. It also still comes before body, so the resume path refuses before resume_claimed writes any times. The four per-caller calls and the resume comment go away. The run_claimed declaration comment should say that it refuses a too-long output name before claiming. After this, <unistd.h> and <filesystem> look unused in this file, so I'll drop them and let the build show whether anything still needs them.

Tests should cover each of the four entry points with an overly long output name. Each should throw the refusal, leave the case unclaimed, and for resume leave the stored times unchanged. A short name should still run normally, including a transient run that starts with a nested steady run.